Every caller builds a STEP reader up front, even when the model comes from the cache and no STEP file is read. The reader sits unused, and callers can't tell whether a read happened. Build the reader only when the file is actually read, so a cache hit leaves none behind.

Today readModel takes a STEPControl_Reader by reference, and every caller constructs one beforehand: the worker, runMesh, run, and measureAndDraw. When the cache entry is enough, the reader is never used, yet it is still built. The test has to probe found.WS()->Model().IsNull() to show that no STEP read happened. measureAndDraw also calls countTransferredShapes(reader) itself, even though read.shapeCount already carries that count.

I'll pass a std::optional<STEPControl_Reader>& and emplace it just before each of the three reads: no cache or no usable hash, an entry found but the shape needed, and readAndKeep. countTransferredShapes then takes *reader. I'm keeping the caller-owned reader rather than returning one inside ModelRead. The doc says the reader "holds what the library read as long as it lives", so the caller still decides its lifetime. Callers add <optional> and switch their declarations. measureAndDraw should use read.shapeCount so it never dereferences an empty optional. The cache test should assert the optional is still empty after a hit.